The MCP server builds and reads its protocol messages with nlohmann-json, while the rest of the project has its own JSON tree type. The server should use the project's JSON type instead, so there is one JSON library and one set of behaviours to maintain.

Today the package-private MCP header pulls in nlohmann/json.hpp and aliases json to nlohmann::ordered_json. Every tool frame, argument rule and message in this package is written against that alias. The project already has json::Node in json/node.h, and the comment here already says the third-party library is kept out of public headers. Keeping the alias name json and only pointing it at ::tav::json::Node lets most call sites compile unchanged. Repointing the alias is far less churn than renaming every use.

The catch is that Node has to cover what the server code relies on from ordered_json. Boolean lookups through value(key, bool) need a new overload. Node's iterators need standard iterator traits so algorithms accept them. Tests that print trees need an operator<<. Any other API gaps still need a look once the build runs. Tests should pin down the serialized message text and key order, and that value(key, bool) returns the default when the key is missing or holds a non-boolean.